The dotted orbit path still uses raw long double literals (6.283L, 0.002L) and calls std::cos and std::sin directly. Everywhere else, Extended is becoming its own type. The orbit dots should follow that model, so that the ellipse keeps the same count and placement of dots whatever Extended turns out to be.

ComputeOrbitPoints steps a double angle from 0 by 0.002 while Extended(a) is at most 6.283. It adds the step in Extended and narrows the result back to double, so the ellipse ends 3141 steps on without a doubled dot. The limit and step are written as L literals, and the trig goes through std::cos and std::sin on Extended. That only works while Extended is long double. Other code now builds its constants with DOPPELSTERN_EXTENDED_CONSTANT and DOPPELSTERN_EXTENDED, and tests call Cos, Sqrt and Pow, which suggests Extended may no longer be a builtin type.

I'm moving the two numbers into named Extended constants next to Pi and ViewAngleStep, and calling Cos and Sin. Casting each literal to Extended in place would lose the rounding that DOPPELSTERN_EXTENDED gives the extended form, and would scatter the limit across files. The comparison stays exactly as it is, at most OrbitDotLimit, with the sum narrowed to double each step, so the last-angle behaviour holds. A test should pin down the point count and check that the first and last dots do not coincide.